With our SQLite-backed ADO layer, a schema change fails on any connection that still has an open recordset reading rows. Dropping a table or a column is refused as locked, even though this works under real ADO. Old code routinely keeps a recordset open and then alters or drops tables on the same connection. A schema change issued while a recordset is open should now succeed. The open recordset should still be able to read its remaining rows, field values and field types, including after the table behind it is dropped.

Today a Recordset attached to a session holds a live prepared statement and steps it row by row. Field::GetValue and Field::GetType read straight from that statement. When Session::Run steps a DROP TABLE or ALTER while such a statement is still pending, SQLite refuses with SQLITE_LOCKED, and Run goes directly to FailFromEngine. So any schema change made behind an open reader fails, and the caller only sees an error.

I could force every recordset to read all its rows up front. That is simple, but it would cost memory and time on every query, including the large majority that never meet a schema change. I would rather keep streaming as the normal path. The session tracks its live readers, and only when a statement comes back locked does it ask them to read their remaining rows into memory and drop their statements. Then it resets and retries once. It retries only once, and only if there are readers, so a lock with some other cause still fails as before.

The Session gets a list of Recordset pointers. Attach adds to it, and Close and Buffer remove from it through an Unregister helper. The destructor now calls Close, so a dangling pointer cannot stay in the list. Buffer walks to EOF and stores variants per row, then sets m_next to 0. It must set m_eof from the buffered rows, not from the stream. MoveNext, GetValue and GetType each need a buffered branch. GetType maps the stored variant type where it used to map the SQLite column type. If reading ahead throws, I keep the rows read so far. ReleaseReaders copies the list first, because Buffer edits it while the loop runs.

The test should leave a recordset positioned on the first row, then add and drop columns and drop the table. It should check that the drops succeed and the table is gone. Then it should check that MoveNext yields the second name and reaches EOF. I would also cover ExecuteProcedure on a view and on a missing name, and the case where another object takes over the connection and queries it.